The GPU test that checks shaped elements stay finite at their parameter range ends, and the matching CPU shape test, each carry their own copy of the same loop. That loop walks every Float and Point parameter of every shape variant, sets it to both range ends (or to far-out values where the range is open), and builds a fresh flare each time. The two copies already differ slightly in how they are written. The walk should be defined once and shared by both tests, so that the GPU and CPU renderers are checked against exactly the same cases and cannot drift apart.

Today `ShapedElementsAtTheirRangeEndsStayFinite` builds a probe flare for each `shape_flares::Variant` and reads `elements[0]->params`. For each parameter of kind `kParamFloat` or `kParamPoint`, it takes the min and max from `def`, or -1e6 and 1e6 when `lo < hi` fails. For each value it builds a new flare, writes the value into `value.f` (or into both x and y of the point), draws into a 32×18 `OutputBuffer`, and asserts that channels 1 to 3 are finite. The CPU test in the shape tests does the same walk with a separately written `bounded` flag. That duplication is the problem.

I'll move the walk into the shared `shape_flares` header as `ForEachRangeEndFlare`. It hands a callback the ready flare, a "Variant: \"Parameter\"" label and the value. A callback keeps the shared part free of renderer details: each test keeps its own draw and its own finiteness check. There is one catch. `ASSERT_TRUE` inside a lambda only returns from the lambda, so the old early exit at the first failure would be lost. The helper therefore checks `::testing::Test::HasFatalFailure()` after each visit and stops. Without that, a single broken parameter would produce a flood of failures.

On the GPU side the callback keeps the same `Draw` arguments, the same loop over channels 1 to 3, and the `out` buffer captured by reference. The failure message now uses the label in place of `variant.name` and `p.name`. The CPU test switches to the helper in the same way and still calls `FinishFrame` after each draw. A test should still fail, naming the variant and parameter, when any range-end value produces a non-finite pixel, and it should stop there.